Whether an item's formula failed is checked with a substring search on the failed-items field. So an item whose Id is a suffix of another failed Id, for example 2 against "12,", is reported as failed too. Failure flags must match exact Ids only, in the accounting set and in the tests that compare sheets against the reference.

Today FailedItemsFld holds each failed Id followed by a comma, such as "12,15,", and TItem::FailedOn looks for "%1," inside it. The reference comparison and the random-sheet test do the same. Because nothing anchors the start of the Id, Id 2 or 5 matches inside "12," or "15,". That gives false failures and hides real mismatches in the tests.

Splitting the string into a set would work, but a leading comma fixes it with less change. CalcItems can prefix ',' when the list is not empty, giving ",12,15,", and every lookup then searches for ",%1,". An empty list stays a null QVariant, so a search never matches it. The header comment has to describe the new format. The test should check the exact-Id search against expected[k].Failed, so a sheet that has both a short Id and a longer Id ending in the same digits is flagged correctly. The QSet include looks unused, so I can drop it.